The marker right-click menu in the video view has fixed Japanese labels ("削除(&D)" and "削除(全フレーム)(&U)"). They never change when the user picks another interface language. The menu should follow the chosen language the way the rest of the UI is meant to.

CVfwView::CreateMarkerMenu builds its two actions from QStringLiteral, so the text is baked in. Qt's translation machinery never sees it, and lupdate cannot pick it up for the translation files. The same pattern runs through the main frame's menus, the codec list and text-stream dialogs, the progress and about dialogs, and the slider bar, and those are being switched too, alongside a language menu in the View menu. This menu should go with them. Wrapping each label in tr() puts them in the CVfwView context, which is what a translation file will key on. The object name "Marker" stays a QStringLiteral because it is an identifier, not display text.

The labels keep their &D and &U accelerators, so translators must keep an ampersand in each. The menu is built once, so it probably shows the language in force when the view is created. Whether a language switch takes effect only after a restart still needs a look. A test should check that both actions exist and still trigger OnMarkerDelete and OnMarkerDeleteAllFrames.